When one Ctrl-C reaches the harness twice, once through a wrapper and once from the terminal, the second signal makes the process exit at once with 128 plus the signal number. This skips a clean shutdown that was already under way. One stop request should give one clean shutdown. A real second request, made well after the first, should still end the process.

Right now watchSignals waits on SIGINT and SIGTERM with sigwait. On the first signal it logs, calls wince::driver::close(), and sets a plain bool. Any later signal, however soon it comes, logs "again" and calls std::_Exit(128 + signal). A wrapper that forwards SIGTERM and a terminal that delivers SIGINT for the same keypress reach it almost together. That counts as asking twice, so the program is killed before destroyApp can run and it never returns zero.

I will replace the bool with an optional steady_clock time_point for when close was sent. A signal that comes less than a second after it is dropped as part of the same request. Only a signal one second or more later forces the exit. I use steady_clock so wall-clock changes cannot move the window. The m_programEnded check stays in place. The end-to-end test for a second copy should send SIGTERM and then SIGINT right after it to the first copy. It should still expect exit status 0 and exactly one destroyApp(true).